Every symbol carries a parameter collection, and that collection takes more room than its contents need: a pointer to the shared block plus separate fields for sorted, the duplicates setting and whether the block is borrowed. A symbol should take 16 bytes. With the bigger layout, a long text's symbols cost about a third more memory to write and read during transcription and tokenizing. The aim is to make the collection one machine word, so that each symbol shrinks, with no change to behaviour: sorting, duplicate handling, sharing, borrowing, copy and move must all work as before.

Today `SmbParamCollection` stores `block_` (a pointer to a reference-counted `Block` holding the count, the capacity and the items), then `sorted_`, `duplicates_` and `borrowed_`. With padding, those three small fields push the collection past one pointer, and so the symbol that holds it past 16 bytes. The search writes symbols by the million, so the extra bytes per symbol cost memory bandwidth on long texts.

I want to keep the flags in the pointer's low bits. If `Block` is declared `alignas(16)`, its address always has four free low bits. Sorted takes one bit, borrowed takes one, and the duplicates setting takes two, shifted up by 2. That gives a flag mask of 15, which a static_assert can check against the alignment. It also assumes every `TDuplicates` value fits in two bits, which I still need to confirm against the enum. Another route is to narrow the enum and the bools to bytes. That still leaves a pointer plus extra bytes, padded out to a second word, so the symbol would probably not reach 16 bytes. Packing the flags into the pointer is the only layout I can see that gets the collection down to exactly one word.

Most of the class then goes through small helpers, while the constructors, assignments and setters work on the raw word directly. `block()` masks off the flags. `Borrowed()`, `Sorted()` and `Duplicates()` read their own bits. `Properties()` returns the flag bits, and `SetOwnBlock` installs a new block while keeping sorted and duplicates and clearing borrowed. The rules must match the current code exactly:
- A copy retains the block and is never borrowed, even when the source is borrowed.
- A move takes the whole word and leaves the source with its properties but no block and no borrowed bit.
- `Clear` keeps sorted and duplicates.
- `Assign` to the block it already holds keeps its own borrowed state and takes the source's other properties.
- `Borrow` of an empty owner must not set the borrowed bit.
- The defaults stay sorted with `dupAccept`, and the sorted-only constructor uses `dupAccept`.

The flag operations need care. In `Assign`'s same-block branch, I clear sorted and duplicates but keep the address and the borrowed bit, then OR in the source's properties without its borrowed bit. `SetDuplicates` must clear both duplicate bits before setting the new value.

Allocation changes as well. `Block` is now over-aligned for plain `::operator new`, so `Own` must allocate with `std::align_val_t{kBlockAlignment}`. `Drop` must free with the matching aligned delete, or the pair is mismatched. The uses of `block_`, `sorted_` and `duplicates_` in `Own`, `Find`, `Add`, `Insert`, `Delete` and `IndexOf` must switch to the accessors. Alongside this, the variant search can append symbols that borrow their rules' parameters instead of counting a reference each. `TransCriber::Transcribe` then needs to document that its results must not outlive the table or be kept across a reload. Sizing the tokenizer's first array from the word count also avoids growing and copying it for long texts.

Tests should check the size of the collection and of a symbol against 16 bytes. They should round-trip sorted and every duplicates value through copy, move, `Assign` (onto the same block and onto a different one), `Borrow`, `Clear` and `SetDuplicates`. Other cases to cover:
- A moved-from collection keeps its properties and is empty.
- A copy of a borrowed collection owns a counted reference.
- Mutating a borrowed collection unshares it and leaves the owner unchanged.
- Borrowing an empty owner leaves nothing marked borrowed.
- `SharesValues` still compares blocks and ignores the flags.